The wide halfband stage's helper that replaces infinities and NaNs with zero does its check with floating-point arithmetic and compares. These compete with the filter's own multiply-add work on every block. The helper should give the same results while leaving the floating-point units to the filters.

Today `FiniteOrZero` computes `x - x`, compares the result with zero using `_CMP_EQ_OQ`, and ANDs that mask with `x`. For a finite value the difference is zero, so the lane survives. For an infinity or NaN the difference is NaN, the ordered compare fails, and the lane becomes zero. This is correct, but it costs a subtract and a compare on the floating-point ports for every vector, and this runs inside the hot filter path. A value is non-finite exactly when all its exponent bits are set. So I can reinterpret the lanes as 64-bit integers, mask with a new exponent constant `0x7FF0000000000000`, and test for equality with `_mm256_cmpeq_epi64`. Then `_mm256_andnot_si256` clears the flagged lanes. Everything else about the function stays the same.

The edge cases need care. Negative zero, subnormals and the largest finite values must pass through bit-for-bit. Positive and negative infinities, and NaNs of either sign and any payload, quiet or signaling, must become +0. A test should pin down each of these.